The test helper that starts the binary with extra environment entries only appends them after the inherited environment. So a test cannot reliably override a variable the parent already has set, and it cannot unset one either. A new test needs both: it must see the default-timeout description with the variable absent, then with it set to several values.

Right now `run_vemor` copies every entry of `environ` into `env_s` and then tacks `extra_env` on the end. If the parent process already has `VEMOR_DEFAULT_TIMEOUT`, the child gets two entries with that name. Which one wins depends on how the child's environment lookup treats duplicates, so I shouldn't count on it. There is also no way to make a variable absent. The tools/list test needs the bare `VEMOR_DEFAULT_TIMEOUT` case to mean "unset" so that the default 5s appears no matter what the developer's shell exports.

I'll compare names, meaning everything before the first '='. Any inherited entry whose name matches an `extra_env` entry gets dropped. Then I append only those `extra_env` entries that actually contain '=', which lets a bare name act as an unset. A bare name matches its inherited entry because the substring up to '=' is the whole name. This is quadratic, but the environments are tiny. A comment on the helper should document the replace/unset meaning. The new test covers the unset case, the valid values 2.5 and 0.25, and an invalid value.